The history tests have two problems. First, the assertion on the clear-history question compares a 46-character prefix of clearHistoryQuestion(25) against "Clear out the History Log of the last 25 tests?", which is 47 characters long. The prefix drops the final "?", so the check can never pass and the suite stays red however correct the code is. Second, several long lines in this test file no longer match the narrower line width the rest of the history code is being reformatted to. The tests should pass and read consistently with the surrounding code.

The test that clears the history log builds the question text with clearHistoryQuestion(25) and checks only its start, through substr(0, 46). I count the expected literal: "Clear out the History Log of the last 25 tests?" is 47 characters, and the question mark is the 47th. A 46-character prefix ends at "tests" and can never equal a 47-character string. The assertion fails because of the test itself, not because of the production code. The fix is to take 47 characters so the prefix covers the whole sentence including the "?".

I keep the prefix comparison rather than matching the full string. The question probably goes on past that sentence, which is why only the start is checked. Checking the full sentence up to its punctuation is exactly what the test means to pin down: that the count 25 is placed into the text correctly. I could rewrite the check with find like the save-limit test does, but that would loosen it to "appears anywhere", and position matters here.

The rest of this file's edits are layout only, to match the narrower column width now applied across the history code. That work is also rewrapping the HistoryScreen hint label, the prompter messages in the rename and retrieve paths, kCurrentTestGraphNotice, and markLimitMessage. So I rewrap the long EXPECT_EQ on the refused graph-mark message, the find on saveRefused.message, and the clearHistoryReport(2) assertion. The string literals must stay byte-for-byte identical across the splits, including the "\r\r" separators and the double spaces after periods, or the comparisons would change meaning. In particular, the graph-limit message is matched in full, so any lost space at a split point would break it.

After this, the tests in this file should pass without changing their intent. The graph-limit refusal still matches markLimitMessage's full text for the 6-test limit. The save refusal still looks for "Only up to 10 tests can be selected to be saved.". The clear report still expects " 2 Tests were marked 'Save' and were moved to the top of the History Log list.". The question check now really verifies the whole first sentence.